The uniform constructors for the 2D and 3D Q fields and the 3D velocity field each carry their own copy of a loop that writes the same per-vertex values into every vertex. Consolidate this so the fill logic lives in one place and the copies cannot drift apart.

Today QField3D::uniform and VelocityField3D::uniform start from zeros, take the raw pointer from data() and loop over len() vertices and the component count (5 for Q, 3 for velocity), writing q[c] or u[c] at index stride*k + c. QField2D::uniform does the same with the two components unrolled. The stride is hard-coded in each copy, so a typo in one would silently corrupt the layout. The shared field base template already knows C and owns data_, so I am giving it a method that takes a std::array<double, C> and fills every vertex. That needs <array> in the header. The array's size then has to match the field's component count at compile time, which a raw pointer loop cannot check.

Each uniform becomes zeros followed by that call. Behaviour stays the same: same stride, same order, same values. A zero-size grid just skips the loop. A test should build small uniform fields of each kind, read them back with at(k, c), and check that every vertex holds the given components, including the first and the last vertex.